When the program asks the user to type a value, such as a number, the input box only shows the raw text. The user cannot tell how it will be read: "1.05" against "1,05", for example. The box should show, next to the typed text, how that text is understood, and update as the user types. Batch and scripted runs should record that reading too, so mistakes are visible before the value is used.

The dialogs interface offers MsgBox, InputBox and OpenFile/OpenFiles. InputBox returns plain text with no feedback on its meaning. I want a second input entry point that takes a callback, a std::function from QString to QString, which turns the text into words. It will be virtual, and its base version falls back to InputBox, so any implementation that cannot show the reading still works. I am not changing InputBox's signature, because every caller and every implementation would then have to change. QtDialogs gets a real dialog with a label under the line edit, refreshed on textChanged and once at start. Cancel returns an empty string, as the input box does.

The batch implementation prints the answer with its reading in parentheses. The scripted one records the reading in a new field on Box. Every Box initializer then gets an extra member. The callback may be empty, so each implementation must check it first. Tests should check that the scripted box records the reading of the answer given, and that an empty callback leaves the field empty.